The posterize, threshold and strobe effects keep running over the whole frame after the render they belong to has been called off. On large frames that wastes time and holds up the next render. These colour effects should stop promptly once cancellation is requested and give back an empty frame instead of a finished one. An abandoned preview or a quick change of parameters would then not have to wait for work nobody will use.

In this file posterizeFx, thresholdFx and strobeFx each build a per-pixel lambda and pass it to the shared colorOp helper. The strobe effect uses it in two places: once for the lighter/darker compare when op is 8 or 9, and once for the per-channel strobeChannel path. The helper works on rows in parallel, and today it has no way of being told to stop. The EffectContext these effects receive carries a cancel flag, but none of them pass it along. So once a job starts, it runs to completion. I'm changing colorOp to take a nullable pointer to an atomic<bool>. It checks the flag before it allocates, and then again at the start of each row. If any worker sees the flag set, colorOp returns an empty FrameBuffer.

Checking in each caller around the colorOp call would not help, because the long part is inside the loop. That is why the check has to live in the helper. Checking once per row keeps the atomic load away from the per-pixel work. Since the parameter is a pointer, a null value keeps the old behaviour for callers that have no flag. Each call site here only needs context.cancel added, and the lambdas stay as they are. Any other callers of colorOp probably need the same update, and I still need to look for them. Tests should check two things: that a flag set before the call gives a null buffer, and that a null or clear flag gives output identical to before, transparent pixels included.